When an XISF image carries a ROWORDER keyword among its FITS keywords, that card is copied into the loaded document's header. The reader already flips rows into bottom-row-first order as it reads them. The stale ROWORDER claim then contradicts the pixel data and would mislead anything that saves or interprets the header, so it should not appear there.

FillHeader adopts the XISF file's FITS keywords through AdoptFitsHeader. It then erases from doc.OtherCards any card starting with XTENSION, or with PCOUNT or GCOUNT padded to eight characters, because structure belongs to the image itself. ROWORDER survives that filter. The rows are turned bottom row first as they are read, so a camera's TOP-DOWN row order no longer describes the data we hold. Keeping the card would probably make a later save or viewer flip the image a second time.

The simplest fix sits in the same erase_if predicate. I add a starts_with("ROWORDER") case there. It needs no padding, since the keyword is already eight characters. I also add a comment to explain why row order is dropped alongside the structural cards. In the existing keyword test, I add a ROWORDER card with value 'TOP-DOWN' and assert that "ROWORDER" does not appear anywhere in the header string. The other assertions in that test stay as they are, so the other keywords are still checked.